Every start runs the settings-lock check, and it always takes QSettings's lock file with QLockFile and lets it go again. So a lock file is written and synced to disk on each launch even when nothing stands under the lock's name, which is the usual case. The check should cost nothing in that case. It should still give up, with its time limit, where a folder, a dangling link or a stale lock that cannot be removed would make QSettings wait forever.

SettingsLockBlocked builds the lock name from the settings file name plus ".lock". It then constructs a QLockFile and calls tryLock with kSettingsLockWait. It reports no block if the lock is taken or the failure is anything other than LockFailedError. That is correct, but taking the lock means creating a lock file on every start. The problems the function exists for all need something already under that name: a folder, a dangling link, another user's or read-only lock file, or an unparsable one under 30 s old. So I first lstat the encoded lock name and return false when it fails. I use lstat rather than QFileInfo::exists because exists follows links, so a dangling link would read as "nothing there" and skip the guard. lstat sees the link itself. Any stat failure, not only ENOENT, falls through to "not blocked". That matches the existing rule that other failures make QSettings fail at once rather than wait. The race where something appears after the lstat is the same kind of gap the comment already admits, and QSettings then takes the lock itself. I also rewrite the comment to say this.

Tests should pin down three cases. A folder under the lock's name and a fresh unparsable lock file must still be skipped after the wait, with the warning. An hour-old leftover lock file, now that it reaches QLockFile, must be removable and not block. The test files probably need to flush before setFileTime so a later write does not reset the time.